Usage reports overstate how complete they are. When n8n cannot send an execution because it is too large, the report treats it like any run that simply was not read in time and tells the user to generate again, which will never help. Runs that n8n deleted before we read them, or that no listing ever reached, leave holes the report does not mention, and the report can still be called exact. The notes should name these cases separately, listing the oversized executions. Such gaps should mean the report is not exact, and the report summary should carry its coverage.

Today `note_parts` produces one note for unread runs: if `t.unread_runs` is above zero, it says that many of `t.runs` were not read in time and suggests generating again. `is_exact` checks the oldest execution date, the unread, no-data and estimated run counts, unlisted workflows, unpriced tokens and the scan counters `in.coverage.not_scanned` and `in.coverage.failed`. It knows nothing about holes in the execution history, and `report_summary` exposes only the totals, workflows and per-model figures.

There are really three situations mixed together here. Some executions are too big for n8n to return, so their tokens can never be known and retrying is pointless. Some runs fall into time ranges we never covered, either because n8n pruned them first or because listing has not reached them. Some workflows were never read at all. I want the collected usage to carry the ids of the oversized executions in `in.usage.too_big_ids`, and the coverage record `in.covered` to carry the gaps and `workflows_not_read`. I'm assuming the oversized executions are also counted in `t.unread_runs`, so I subtract their number and give the "generate again" note only for the rest, when `t.unread_runs` exceeds it. That assumption needs checking where the totals are built. Otherwise the subtraction undercounts. Keeping the oversized runs inside the unread count, rather than adding a separate total, leaves the existing fields and the unread check in `is_exact` unchanged.

Each new case gets its own note. The oversized ids are listed the same way unpriced names are, cut off at `kUnpricedNamesShown` with a trailing ellipsis, so a long list stays short. Gaps are merged into one sentence: the number of distinct workflow ids, then the earliest `from_ms` and latest `to_ms` across all gaps in ISO form. Per-gap sentences would be noisy, and the overall range is what a reader needs. The gap helper reads `gaps.front()`, so it must only run when the list is non-empty, which the caller checks. For workflows never read, the not-scanned and failed cases probably already have their own notes, so I add the new note only when `workflows_not_read` holds more entries than `not_scanned + failed` combined.

`is_exact` must also require `in.covered.complete()`, so a report with holes is never exact. The summary JSON gains a `coverage` key from `coverage_json(in.covered)` so clients can see the same information. The coverage type, its completeness check and its JSON form live elsewhere and have to exist to match. The usage collection must actually fill `too_big_ids`.

Tests should cover these cases. With three unread runs of which one is oversized, the in-time note should say two and a separate note should list the one id. A list of ids longer than `kUnpricedNamesShown` should end in ", …". A single gap and several overlapping gaps should report the right workflow count and the min/max range. No gap note or never-read note should appear when neither case applies. `is_exact` should turn false when coverage is incomplete even though every other counter is zero. The summary should include `coverage`.